When the quantity dialog changes a line already on a sale, the new quantity is saved over whatever the server holds now. If another workstation changed that same line after this screen read it, that change is silently overwritten. The change should be saved only if the line still holds what the dialog showed. Otherwise nothing is saved, and the operator is told that the line was changed elsewhere, with its current quantity, price and discount, so they can check it and change it again.

Today, on confirm, `cxButton1Click` sets the operation and quantity and moves the changed `Db::Linha` into `InfoQuant.InfoQuantLinhaAlterada`. The caller copies it into the edit it applies. Nothing records what the operator was looking at when they chose the new quantity. The `Db::Linha` only carries the table, the key and the column being written, so it cannot be compared with the server. `FormShow` clears the changed line, but it has no as-read record to clear.

The values the operator saw are already on screen in `cxGrid4CardView1`: item, quantity, description, unit price and discount. I take them from the card at confirm time. I do not re-read the row then, because a fresh read would return the other workstation's values and the comparison would always pass. I find the card row whose item column matches the line's key. That key is `ITEMD` for a return (`Operacao == "D"`) and `ITEM` otherwise. I build the as-read record through the shared `VendaLinhaComoLida` helper, so the dialog and `ProdutoAlterar` describe the same three columns in the same way. The result goes into a new `InfoQuantLinhaLida`. `FormShow` has to reset it too, or a later confirm without a changed line would carry a stale record.

If no card row matches, I return nothing. The caller then sets no check, and the write behaves as it does today. The caller also needs the new field, the include and the conflict message.

A test should pin four things:
- The stored record holds the card's quantity, price and discount, not the newly typed quantity.
- A return line is matched by `ITEMD`.
- A missing row yields no record.
- Reopening the dialog clears an earlier record.